When the test program gets a log root path that is too long, it currently goes ahead. Paths built from that root then get truncated, and even the failure marker's name can come out cut. An over-long root should be refused up front, before any file is touched, with a clear error message.

Right now `main` checks the role and argument count and then passes `argv[2]` straight to `initLogPaths`. Nothing checks how long that root is. The derived log paths are probably built into fixed-size buffers bounded by `MAX_LOG_PATH_LEN`, so a long root gets silently cut. The normal failure route, `stopTest`, probably writes a marker file whose name is built from the same root, so it would be truncated as well. I therefore can't report the problem through `stopTest`. I need to refuse before `initLogPaths` runs and before any file is created.

I'll take `strlen(argv[2])` and, if it exceeds `MAX_LOG_PATH_LEN`, print the byte count to stderr and return 1. That needs `<cstring>`. The comparison is strictly greater-than, so a root of exactly `MAX_LOG_PATH_LEN` bytes still passes. I should check whether the buffers leave room for suffixes and the terminator; if they don't, the limit may need to be tighter. A test should show that a root one byte over the limit exits 1 with no files created, and that a root at the limit is accepted.